When the program is copied somewhere without the separate workbook reader executable that normally sits beside it, downloading results fails because there is nothing to start for parsing the workbooks. The program should still read downloaded workbooks in that case. Parsing must stay in a child process, so a hostile or damaged file can only end that child.

Today the reader is its own executable. Its main applies an RLIMIT_CPU of 30 seconds and, when not built with AddressSanitizer, a 1 GiB address-space limit. It then treats every argument from argv[1] on as a workbook, numbering each one i - 1. The GUI starts the file named numvio-workbook-reader in the program's folder, so a copy of the program without that file cannot read results at all. Reading in-process would reopen the reason for the split: a parser crash or runaway would take down the process that holds the database open. So the program binary itself should be able to act as the reader. I'll turn main into RunWorkbookReader. The GUI's main will check for a leading switch, kReaderSwitch, before creating QApplication and hand control over to the reader. DefaultReaderPath will prefer the slim reader if it is executable and fall back to applicationFilePath otherwise.

ReadWorkbooks will always pass the switch first, so both executables have to accept it. The reader will skip argv[1] when it equals the switch and number files from the first real argument, so index 0 stays the first workbook in either case. The resource limits still apply first. A test should run the same .xls and .xlsx through the program path and the slim path and compare the draws. It should also check that a garbage file sent through the program path fails without crashing the test.